The integral test table's judgement of "right to 1e-10" has no single definition, and it has no way to allow for a reference that is itself uncertain. The table's references are exact to 34 digits, but the seeded random families compute theirs in double from closed forms. Some formulas also shift their own values by rounding, such as a high frequency times a large end. The two sharpest QUADPACK peaks are marked as special on the basis of wrongly counted widths, and Kahaner 12's missing values next to 0 go unrecorded. The table should judge results correctly and describe its cases truthfully.

Right now whether a result counts as right is decided wherever a caller compares against the table's references, with 1e-10 as the target. I want one definition in this header so that the tests and the benchmark agree. The test is within 1e-10 of the reference, relative to its size, or absolute when the integral is below 1. That is 1e-10 times the larger of 1 and the magnitude of the exact value. The families of random integrals need more. Their references come from closed forms evaluated in double, and some of their formulas carry an argument known only to a unit of rounding of a large end, multiplied by a high frequency. So I add an optional trust allowance, defaulting to zero, and take whichever tolerance is larger. The table keeps trust at zero, because its references are written to 34 digits.

The QUADPACK peak entries at a = 16 and a = 20 carry the trailing flag, and their notes give 2000 doubles and 9 doubles across the peak. The half-width is 4^(-a). That is about 2.3e-10 for a = 16 and 9e-13 for a = 20. Near pi/4 the spacing of doubles is about 1.1e-16, which gives roughly 2 million and 8000 doubles. These peaks are narrow but well resolved. The reasoning that marked them special does not hold, so I drop the flag from both and correct the notes.

Kahaner 12 goes the other way. x/(e^x - 1) has no value where e^x - 1 rounds to 0, which happens for x below about 1.1e-16. The first look at an end now steps down to the end's own precision, so it will meet that stretch. That matters because a point without a value must either be a single singular point that is integrated around, or the integral does not exist. This entry therefore gets the flag, with a note explaining why. I need to check how the runners read the flag, since it is probably what lets a refusal or a differing outcome count for that row.

I include cmath and algorithm for fabs and max. The tests should pin three things: the table results under the shared check with trust zero; both peaks now counted right like any other row; and the families judged with their trust, so that a double-precision reference does not turn a good result into a wrong one. The benchmark's counts of right, wrong and refused should follow the same definition.